Running sorvanite-device with --help prints only the two-line usage synopsis. That says nothing about what the device answers to NEW and MOVE, the allowed ranges for --movetime and --skill, or how a --script file is written: its escapes, directives and what happens after the last line. Without that, writing a script or debugging against the emulator means reading the source. The wanted outcome is that --help explains all of this, plus exit status and when the link is removed. A mistyped or missing option should also show the usage and point the user to --help.

Today parseOptions handles --help and -h by writing kUsage to stdout and exiting 0, and kUsage is only the synopsis of flags. Every option error goes through fail, which exits with status 2. That covers an option at the end of the line with no value, an unknown option, and a missing --link. I have to check what fail prints. Probably it is only the message with the program name in front, so someone who mistypes a flag learns it is wrong but not what would be right.

I want a separate text, kHelp, that --help prints right after kUsage. I don't want to grow kUsage itself, because that string is also what an error should show, and a typo should not dump forty lines to stderr. Keeping the two apart means the error path shows the synopsis and a short pointer, and --help shows everything. The help has to describe the line protocol as the bridge sees it. NEW with w gets the first move, NEW with b gets OK, and MOVE gets a reply, "Illegal move", or a move followed by the result. It also covers each option, the script escapes and the {pause}, {trickle}, {hangup} and {nocr} directives, a short printf example, and the exit conditions.

For errors I am adding failUsage next to fail instead of changing fail. fail is probably also used for failures that have nothing to do with the command line: an engine that cannot be started, or a link that cannot be made. Adding "Try 'sorvanite-device --help'" there would send the user the wrong way. failUsage prints the message, then kUsage, then the hint, and exits with 2 like fail does. Only the three parse-time calls move to it. parseNumber's range errors still need a look to decide which of the two they should use.

The help text is only worth having if it matches the code, so I have to check each claim against the rest of the project. That means the 1 to 3600000 bounds for --movetime and 0 to 20 for --skill in the parseNumber calls, and the escape set \r \n \t \0 \\ \{ \xNN in the script reader. It also means the claims that a CR is added unless {nocr} is given, that the device goes silent after the last answer, that an old link is replaced but another kind of file is left alone, and that SIGINT, SIGTERM and SIGHUP remove the link. The stockfish fallback to /usr/games also needs checking. The text refers to sorvanite-device(1), so that man page has to exist or be written to match.

On edge cases: --log and --help are checked before the "missing value" test, so either flag can come last. A value-taking flag in last position, such as a trailing --link, still gets "unknown option or missing value", now with the usage after it. -h keeps working like --help. In the C string literals, backslashes in the help text have to be doubled so the user sees \r and \x13, not the actual bytes.

Tests should pin down that --help exits 0 and writes the usage and then the full help to stdout, with nothing on stderr. For an unknown option, a trailing value-taking flag, and a missing --link, they should check exit status 2 and that stderr holds the message, the usage and the "Try 'sorvanite-device --help' for more." line, in that order. A non-usage failure, such as an engine that does not exist, should still exit 2 without the hint.